Several board-painting behaviours have no tests, and one existing check is misleading. The selection-and-hint test calls a tile "unmarked" but checks it for an inverted face, so a plain tile is never actually checked. Nothing checks the bevel outlines, the shadow drawn under the hint, demo and training arrows, or the exact size and placement of the hover label box, including when it flips left near the window's edge. These are easy to break in a rendering refactor without anyone noticing. Add painter tests that pin each of them down.

The selection test places two tiles of face 2 and one of face 4, sets `firstSelected` and `firstPick`, and checks the mark colour around the picked tile. Its last check reads the pixel at (103, 103) and expects the inverted face of tile 2, yet the comment calls it an unmarked tile. That pixel belongs to tile `a`, which is marked. So there is no check that a tile outside both the selection and the hint is drawn plainly. I want a fourth tile, face 6 at x 700, that is neither selected nor hinted. It should show its own face at (703, 103) and (720, 130) and black on its left edge at (700, 130). That replaces the misleading check.

While I'm in that test, I'll also pin down the bevel outline. Each bevel is drawn in the base pen on the tile's outer edge and again 5 pixels in. For tile `c`, which spans x 500 to 548 and y 100 to 166, I'll sample the left edge at (500, 133) and (505, 133), the right edge at (548, 133) and (543, 133), and the top and bottom at x 524. The expected value is `BoardPainter::BasePenColour` masked to RGB, matching how the other colour checks compare.

The arrows need their own test. Hint, demo and training each draw an arrow between the centres of a pair. Under the arrow is a shadow moved up and left by the layer step, drawn as the old pixels ANDed with NOT grey. I'll loop over four cases: hint only, demo only, training only, and none. Each case sets `hintShown`, `demoRunning` and `trainingActive`, sets both `hintPair` and `guidePair` to the same two tiles, and forces `fullRedraw`. A face-5 tile sits under the middle of the shaft so both layers can be read against a known face. With `layerStep` at 6 and the centres at y 333, the shadow's shaft covers y 322 to 331 and the arrow's covers 328 to 337. At y 325 only the shadow lies, so the pixel should be the face masked with 0x555555. At y 335 only the arrow lies, so it should be `MarkColour`. In the "none" case both points should be the bare face. I'll assert `layerStep` in the test so the coordinates don't go stale silently.

The hover label box is the third gap. It should be exactly the text's advance by the font height, with its top 10 pixels above the pointer. It should sit right of the pointer when there is room and flip to end at the pointer otherwise. I'll rename the hovered tile's name entry to " ? " with `snprintf`, so no glyph pixel lands on the outline and disturbs the edge samples. That needs `<cstdio>`. I'll measure with `BoardPainter::HoverLabelFont()` against the window, so the test follows whatever font the painter uses rather than a hard-coded width.

The test has two pointer positions. At x 905 the box's left edge is 905. At x 1004 it is 1004 minus the width, which exercises the flip. Before each case I restore the window from a copy taken before hovering, so a label from the previous case can't leak in.

The edge checks are what catch off-by-one errors. The outline's right column and bottom row must be the last pixels inside `QRect(left, top, tw, th)`, since `QRect::right()` is left plus width minus one. The pixel one beyond each side must still be black. A pixel just inside should carry the label brush colour. A box drawn one pixel too wide or too tall fails on the outside samples, and one drawn too narrow fails on the outline samples.